The hosted-plugin tests are unreliable against JUCE's hosts. Under LV2, every prepare quietly saves the state, builds a new instance and restores it, and the plug-in can later let that old rate override automation the test has just sent. Under VST3, a state restore made without an editor open finishes on the plug-in's own message thread and asks the host to restart from there, which VST3 forbids. The tests should wait until restores have truly finished, avoid the forbidden path, and compare hosted output with the direct render on equal terms. Failures should also name the format.

Today every test calls prepareToPlay on the hosted instance and goes straight on. The restore tests call setStateInformation and then resend the current rate through setRateAndDeliver, pump messages for 100 ms, or go straight on. Nothing confirms that the plug-in has actually applied the state. Those checks only pass when the timing happens to be right. For example, RestoresItsStateIntoAFreshInstance compares the normalised value against the value that was saved.

There are two separate causes, one per format. JUCE's LV2 host cannot change the sample rate of a running instance. So each prepare saves the state, creates a new instance and restores the state into it. Until that restore is applied, any automation sent after the prepare can be overwritten by the rate from the saved state. With VST3, the plug-in's own JUCE runs its messages on a private thread when no editor exists. A restore made off that thread is finished there, and JUCE's VST3 client then asks the host to restart the component from that thread, which VST3 does not allow. While any of the plug-in's editors is open, its messages run on the host's run loop instead. So for that format the restore tests keep an editor open, on an instance of its own, for the whole test, and release it in TearDown, editor first and then its instance.

I record these differences as two new booleans in FormatFacts rather than branching on the format inside the tests. restoresStateOnPrepare is true for LV2 only, and restoresNeedAnOpenEditor is true for the other format only. The existing entries get the new values in field order. I need to check that checkMonoOutputLayout still lands at the end, so that it keeps its current value for each format.

To wait for a restore I use a small AudioProcessorListener. It counts audioProcessorChanged calls whose details have nonParameterStateChanged set, because the plug-in sends that report once it has applied a whole restored state. The report only reaches the host when blocks run, and the restore is finished by messages. So the wait feeds silent blocks through processBlock inside pumpUntil with a 10000 limit, and it fails with a message if no report arrives. A prepare helper waits only when the format restores on prepare, and a restore helper always waits. Every call to prepareToPlay in the tests goes through the prepare helper, including the re-prepares in KeepsWorkingWhenPreparedAgain. Because the state is now known to be applied, the fresh-instance test can stop resending the rate. Instead it checks the rate the host displays, converted with rateFromNormalised, against expectedRate with a relative tolerance of 1e-3, and it still requires the re-saved state to match the original byte for byte.

Waiting on LV2 prepares has a side effect: the hosted instance now processes blocks at the default rate before the test sets a rate. The low-rate comparison against the processor it was built from would then differ by a glide. To keep both renders equal, that test renders one lead-in block of silence before setting the rate. The direct-render program processes one block at the default rate before setExactRate in the same way, reusing its buffer and MIDI buffer for the main loop.

Finally, I give PluginFormatKind a PrintTo in host_testing that writes toString(kind), so parameterised test names and failure messages show the format instead of raw bytes. The tests should establish that each restore produces exactly the reported state. They should also show that no prepare-time restore overrides later automation, and that the hosted and direct low-rate renders still agree.